How a line is handled should depend on the line as a whole, not on a partial reading of it. A list marker such as "1." in front of a long line should be dropped, and the line should still come out as its own sentence. A short-line limit set in the text, such as {~-EW:9}, should count every word of the line before it when deciding whether the next line joins. An end marker ~} anywhere in a short line should still be noted, even far past the first few words.

CEngine::Tokenize has no way to stop early. Every caller gets the full pass over the line: bullet and end-marker handling, then step 3, special characters and substitutions, for every character. The list-marker check only needs the first few records to see whether the line opens with a marker like "1.". So it probably pays for a whole reading it never uses, and on a long line that full pass may also be what makes the marker case go wrong. I want a `recordLimit` argument so a caller can ask for only the leading records.

The limit has to sit after the start- and end-marker handling, not before it. That way `bulletSpanOpen` is still set when ~} appears late in a line, and a line without it still clears it. Once the queue tail's `seq` reaches the limit, the loop should go to the next character without building more records. I want this only when nothing is pending and something is already queued, so a record that is half built is never cut off. A limit of 0 or less keeps today's behaviour, so the other callers pass 0. Every call site still needs a look. Whatever counts words for the short-line limit must keep a full, unlimited reading. If it reused the capped queue, a ten-word line would look short.

The tests should pin four things. First, "1." before a long line gives the bare sentence. Second, with {~-EW:9}, ten words is more than nine, so the next line joins. Third, with {~-EW:20}, the next line stays separate. Fourth, `bulletSpanOpen` goes to 1 when ~} ends a short line and back to 0 on the next line.